The goods command-line tool still speaks English ("no command given", "nothing imported", "imported 1 goods…"), while the row problems it lists and the back office itself are in Chinese. That mix confuses shop staff. Make every message and the help text Chinese, and have the help explain usage and exit codes. The tool should also keep up with the back-office window in three ways. It should name the file columns the station does not use before it writes anything. It should let `--sheet` choose which worksheet of an .xlsx file to read. It should let `--encoding gbk` or `utf-8` set how an exported CSV is encoded. Options used in the wrong place must be refused clearly.

Today the tool answers in English. A missing command gives "no command given", a stray verb gives "unknown command frobnicate", and the operand checks say "import takes two operands, FILE DIR". A refused import ends with "nothing imported", and a partial one ends with "imported 1 goods: 1 added, 0 updated, 1 rows left out". The row problems come from the import check and are already Chinese ("第 3 行：售价“1;5”不是金额"). The tool joins them to the file path with an ASCII ": ", so one line mixes punctuation styles. The help lists import, export, the two import options and the column names, but it says nothing about exit codes. Export always writes UTF-8 with a BOM. There is no way to choose a worksheet, and nothing says which columns of the file were ignored.

The back-office window is gaining a sheet list in the import dialog, an unused-columns label, and a GBK CSV choice in the file dialog. WriteCsv is gaining an encoding argument and refuses a cell whose characters GBK lacks instead of writing "?". The command line should offer the same things under the same rules. I could bolt on a separate conversion step in the tool, but that would duplicate what WriteCsv now does and lose its refusal. So the tool should parse the option and pass the encoding through. Likewise the sheet choice and the unused-column list should come from whatever the import check and sheet reader already give the dialog, not from a second reading of the header in the tool.

Every message string in the tool changes to Chinese. The path prefix should use the full-width "：" so it reads "list：第 3 行：…". Option parsing gains two options, each with a home. `--encoding` belongs only to export and accepts only gbk or utf-8. Anything else gives "--encoding 只能是 gbk 或 utf-8", and using it with import gives "--encoding 只用于 export". `--sheet` belongs only to import of an .xlsx file, so with a CSV it gives "--sheet 只用于 .xlsx". The existing rule that the import options reject export, now "只用于 import", stays. A sheet name the workbook lacks should be refused with the sheets it does have: "没有名为“价格”的工作表；它有 “商品”". The help gains 用法, `--sheet`, `--encoding gbk` and 退出码.

Unused columns are printed as "未使用的列：规格、会员价", joined with the Chinese enumeration comma, and must come before the success line. That way the user sees them before trusting the result. This has to hold even when the import is clean and exits 0. I still need to check how the import check reports unknown header names, so that the order matches the file.

The error-case table in the tests grows the new misuse cases, and each one must leave the goods table empty. The refused and partial imports assert the new Chinese summaries, including "成功导入 1 个商品：新增 1 个，更新 0 个；有问题的 1 行没有导入". The export test asserts "已导出 N 个商品". One new test imports a CSV with 规格 and 会员价 columns, checks the unused-columns line precedes the summary, then exports an .xlsx and imports it with a wrong and a right `--sheet`. The exported workbook's sheet is 商品. The test checks that only the right name brings one article into another station.

The GBK test should not hard-code bytes. It exports the demo station twice. The default export must still start with the UTF-8 BOM, which guards against the default silently changing. The GBK file must equal ToGbk of the UTF-8 bytes after the BOM. That pins down that the only difference between the two files is the encoding and the missing BOM, with the rows, quoting and line endings identical. The test file now needs the common GBK header for ToGbk.